When an existing result file is checked for holding the same station pair from another day, its reference time is compared with this run's field by field, as written. A header whose six fields are all defined but form no real time, such as day 366 of a 365-day year, is still read as "another day". Two headers naming the same instant in different forms could also be called different. The check should compare instants and should treat impossible dates as no date. The project should also keep a single set of calendar rules.

Today `other_pair` treats the header as dated only when NZYEAR through NZMSEC all differ from `kUndefInt`. It then builds a `Date` and compares it with `result_date` through `same_date`, which checks the six integers one by one. Any defined value passes, even one out of range or a day that does not exist. The program also has two calendar implementations. One is the driver's `Date`, `days_to_year` and `date_of`. The other is the stack's `RefFields`, `to_ms` and `from_ms`, and its tests already reject incomplete and out-of-range fields. I plan to move the stack version into sacio under plain `xcn`. I will add `header_ref_fields` and `set_header_ref_fields` there and drop `Date` entirely. `result_date` then returns `RefFields` built by `from_ms`. `set_final_header` writes the fields through the new setter, and `set_reference` reads them the same way and computes its milliseconds with `to_ms`.

In `other_pair` I compare `to_ms` of both sides rather than the fields. A header that `to_ms` rejects is then not reported as another day's pair, and equal instants compare equal. Probably this covers something like second 60, which `set_reference` allows by range. `date_text` keeps printing the raw header fields, so the message shows what the file actually holds. One case is new. `set_reference` now meets fields that are each in range but form no date, and it has to warn and leave the station undated. Tests should carry over the round-trip and rejection cases from the stack tests. They should also check that a day-366 header in a non-leap year is not called another day's pair.